Reading a value as a date and time only works inside the DateTime text formatting. Other code that needs a moment from a date-or-datetime value has to repeat that logic. We want one shared way to read a value as a moment. A plain date should start at the beginning of its day, which is not always midnight.

Right now the DateTime branch of NCReportValueFormat::text calls readDate. When only a date comes back and dateTime stays null, it fills dateTime with date.startOfDay(), so a day that begins with daylight saving time starts at its real first moment and not at a midnight that does not exist. That conversion sits inline in one switch case. Any other caller that wants a moment, say for sorting or comparing datetime values, would have to copy it and could get the DST case wrong. I'll pull it into a static readDateTime next to readDate and declare it in the header with a comment. It returns false when readDate fails and otherwise returns dateTime.isValid(). Then the DateTime case only calls it.

I don't want readDate itself to always fill dateTime. Its contract reports a plain date by leaving dateTime null, and the Date case and any other callers probably rely on that. Formatting output should stay the same. Tests should check that a plain date on a day that starts with DST maps to the start of that day, that a full datetime passes through unchanged, and that unreadable values return false.